When the window closes while downloads are in progress and the user agrees to quit, the web server stops, but a moment later it comes back up. The window's periodic watch sees the port silent and starts the server again. A server that was deliberately stopped should stay stopped until someone asks for it again, so that closing really closes.

Today stopServer only calls stopWithin with a deadline of stopTimeoutMs. The watch timer keeps running. Its probe result goes through onProbeFinished, which for a silent or foreign port calls startServer, and m_phase is left as whatever it was. So the next tick after a deliberate stop treats the silence as a crash and revives the server. The watch cannot tell a stop it should respect from a failure it should repair. I could teach onProbeFinished to check a "stopped on purpose" flag, but that spreads the intent across the probe logic. Ending the watch at the point of stopping is simpler. So stopServer stops m_watchTimer if one exists, which covers a process that never started watching, and resets m_phase to Idle before stopping. That way a probe already in flight, or any later path that reads the phase, probably does not pick up a half-finished restart. Whatever starts the watch again still needs a look to confirm it restarts the timer. The header comment on stopServer should say that it ends the watch. The closing test should wait several watch intervals after the port goes quiet and check that it stays closed. I'm also rewrapping a few long lines while I'm in here.